When a list search matches only a few rows of a large single table, the paged list pays twice: it runs a full count query and then a separate page query. It should get both the count and the page from one pass over the table. The count and the page should also agree on which rows they see.

Today SearchClick builds the SQL by gluing searchSelect, " where " plus the joined conditions, and searchOrder together. LoadPage then runs paging::countStatement over that SQL to set RecordTotal, and runs the SQL again with limit and offset for the page. Both statements scan the table, and nothing makes them read the same snapshot. For a rare match on a big table, that is two full scans.

My plan is to describe each search as a paging::TableSearch holding the select, the table, the conditions, the values and the order. The header keeps the last such search in an optional member. A new Setup flag opts in only for screens whose select reads the one table alone, a table with rowids, ordered by a unique key. The existing countStatement path is left alone for joins and unordered selects. One place that qualifies is a create() setup that sets the flag. LoadPage should use the stored search only when the SQL and the params still match it, and it should wrap both the count and the page in one read transaction. I want tests that check the total and the rows on each page against the plain path, including searches with no conditions and searches with zero matches.